The dialog for editing a dynamic model's coefficients opens with a fixed-width grid. Coefficient values and the dialog's title can be cut off, so the user cannot read a value in full or see every coefficient without scrolling. The dialog should open large enough to show every coefficient row with each value whole, and wide enough for its title, so the model can be checked at a glance.

Today TFormEditDynModel::FormCreate gives the coefficient grid a default column width of 140 and puts it in a vertical layout with stretch 1. Prepare then fills the rows for A and B from Numerator and Denominator. Nothing sizes the grid to what it holds, so long numbers can be clipped and the dialog's size does not follow the number of rows. Other pages are moving from fixed sizes such as setMaximumHeight and setMinimumWidth to the grid's SetShownWhole plus FitToTexts. I'll use the same approach here rather than pick another fixed width. The grid has at most 10 rows, so asking for both Qt::Horizontal and Qt::Vertical is reasonable and cannot make the dialog grow too tall.

The order matters. SetShownWhole goes in FormCreate, and FitToTexts goes at the end of Prepare, after both lists are written, so that column widths and row heights match the real values. A shown-whole grid calls updateGeometry when its sections resize or its model resets, so the dialog should grow when Prepare runs. I also call ReserveTitleWidth once the layout is built, so the window title isn't truncated. A test should prepare a model with long coefficients and the maximum order, and check that every cell's text fits its column and that no scroll bar appears.